The decode tests and the reference decoder each carry their own copies of test helpers: a bit-by-bit CRC-16 written twice, plus the seeded text and random-byte generators that live only in the decode support code. Other test suites cannot reach these without pulling in decode-specific support. I want one shared home for the sample data and the bitwise CRC, so every suite uses the same definitions and the two CRC copies cannot drift apart.

Right now the decode test support source defines `sample_text`, `sample_random` and `crc16_bitwise`. The text generator draws from a small word list with a seeded `std::mt19937` and scatters runs of random bytes. The random generator fills n bytes from the same engine. `crc16_bitwise` takes a polynomial, defaulting to 0xA001 in the header. Separately, the reference decoder defines `reference_crc16`, the same loop with 0xA001 fixed. That gives two independent copies of one check, and a generator set tied to decode support that other suites would have to include just to get test input.

My plan is to make the decode support header and the reference decoder header both pull these helpers from a shared sample-data header, then delete the local definitions and declarations. The `<random>` include in this source probably becomes unused once the generators are gone, so I'll drop it. I'd rather keep the more general `crc16_bitwise` with its polynomial argument than `reference_crc16`, because the new decoder tests also check a table built for 0x8408. Every caller of `reference_crc16` needs a look and should switch to `crc16_bitwise(data, n)`.

The shared versions must produce exactly the same bytes for a given seed. Tests that depend on fixed seeds, such as `sample_random(70000, 11)`, should keep passing unchanged. The new CRC test compares `update_crc` with `crc16_bitwise` over uneven pieces, over every length from 60 up to 399 at several offsets, and with the 0x8408 polynomial. That test pins down that the shared bitwise CRC is the reference every suite relies on.